Card faces in made games come out blurry when the board is scaled up, because they are drawn at the card's exact size. The caption sits on a lightened band laid over the middle of the photo, so it hides part of the picture, and its font must be small enough for every caption to fit one line. Card faces should stay crisp when scaled, and the caption should sit below the photo, not across it.

Today draw_card_face takes the card's width and height and a caption_band. It fits the picture into the room inside a margin of at least 3 pixels (a sixteenth of the smaller side) and centres it. If caption_band is positive, it paints a translucent strip of the card colour across the middle. The tool picks the caption size with caption_points, stepping down from 10 points to 7 until every caption fits card_width - 4 on one line. So the text is small and lies over the photo, and the face has no extra pixels for scaling.

I'll put the sizing in one face_size(plan): twice the plan's card size, a margin of at least 4, the room inside that margin, and a largest caption size of at least 12 pixels, or a ninth of the height. The caption maker and the drawing both need these numbers, so computing them once stops them drifting apart. draw_card_face then takes the face and an optional rendered caption canvas. It places the caption at the bottom inside the margin and shrinks the photo's room by the caption's height plus half a margin, keeping at least 1 pixel. With no caption the photo gets the whole room. caption_points goes away, and the callers in the tool need updating. Tests should check that made games still come out clean and play through to their good end at every screen size.